The runtime-lists header says its lists are set up by window_thread, and so do many other comments across the runtime. Start-up now runs on whichever front end is active, not always on the window, so these comments are wrong. Their thread ownership should be described in front-end-neutral terms.

The header describes mouse_input_list, special_handle_list and the other lists as set by window_thread during start-up, before any other thread exists. It says runtime_lists_create is called on window_thread. The start-up sequence now belongs to the front end's thread. That may be the window, or probably a terminal or batch front end, since close requests can now come from a lost terminal or the end of batch input. Naming window_thread here misleads anyone who reads the header while working on a non-window front end.

The fix is to replace window_thread with "the front end's thread" in both comments. The threading claims stay as they are: the lists are set before the other threads exist, and only hardware_image_list is locked. I leave window_thread where it really means the window, such as window_stop parking window_thread. The same wording has to change in the held-keys, key-ring, font, palette, full-screen and start-up comments. Nothing about behaviour changes, so there is nothing new to test.